The window cannot be made smaller than a full page, about 35 text lines high plus the menu and input row. That makes it too tall for a small screen, or for a large screen at twice the scale. The window should be able to shrink to just a few lines of the page. The page itself must keep its full least height and scroll instead of being squashed.

Today fitPageToView starts `height` at 0 for every view except the year chart. So in the month and other views the page widget just takes whatever height the window gives it. That is fine now only because createLayout's minimum window height already leaves room for the headings and sub-headings rows, 31 day rows, the key and half a line above and below: 35 text heights. The window's minimum is being lowered to a few page lines so it fits small screens. Once that happens, nothing would stop the page being drawn shorter than its content. So the floor has to move from the window to the page.

I'll hoist the `line` calculation out of the YearChart branch. The default height becomes the ceiling of 35 lines times the font's line height, plus twice the frame width. The year chart still overrides it with its own taller value. Whatever scroll area holds the page then scrolls when the window is lower. I'd rather keep this page floor separate from the window's least number of lines than share one value, because the two mean different things. A test should pin that a window at its minimum size still gives the page at least 35 lines of height and that the page scrolls, while a tall window keeps the page fitted as before.